Every module-level function the Python extension exposes (the code generators, edge conversion, CUDA availability, the MCP server) is registered with the same three-line pattern: a function-local static FunctionSpec built with FunctionSpec::of, then returned. The pattern repeats in every file and hides the one thing that differs, which is the callable, its signature text and its docstring. Registering a module function should take a single expression, and the Python-visible names, signatures and docstrings should stay exactly as they are.

Each registry accessor here, such as py_generate_surface_code_checks_function, declares a static FunctionSpec from FunctionSpec::of<Fn>(signature, description) and returns a reference to it as ModuleItem&. The static is there so the spec is built once and its address stays valid while the module keeps the item. That matters because FunctionSpec holds a PyMethodDef array that Python points into. The same boilerplate appears in the CUDA binding and the MCP server binding, so it is worth factoring out where the type is defined.

I am adding a function_item<Fn> template next to FunctionSpec in the registry header. It keeps the static inside itself and returns it. Each accessor then becomes one return of function_item<...>(signature, description). A macro would also remove the repetition, but the template keeps type checking and matches the ClassSpec::of style already in use. One thing needs care. Since the static now lives in the template instantiation, there is one per Fn, not one per accessor. That only goes wrong if two accessors register the same Fn with different text, and I should check that none do. The description argument must stay optional, because cuda_is_available_function passes only a signature. The signature and docstring strings move over unchanged.

Tests should confirm that each Python function still imports under the same name with the same __text_signature__ and __doc__. They should also confirm that calling an accessor twice gives the same object, so the module adds the function only once.